Clicking a notification in the notifications tab does nothing for the 1:1상담, 세무상담, 견적상담 and 업무요청 kinds. It should open the matching admin page or, for work requests, show the manage panel. Without this, users cannot reach these items from their alerts.

`AlrimTab::notification_clicked` maps the kind to a label with `alrim_kind_label` and compares it against Hangul literals wrapped in `QLatin1String`. `QLatin1String` reads each byte as one Latin-1 character. The UTF-8 bytes of "1:1상담" and the other labels therefore become a run of accented Latin characters. They are never equal to the real Hangul text the label probably holds, so no branch runs and the click is silently dropped. Comparing against `QStringLiteral` instead builds proper UTF-16 strings from the source text at compile time. This matches how the admin page targets in the same function are already written, so I prefer it over a runtime `QString::fromUtf8`.

Any other `QLatin1String` with non-ASCII text elsewhere in the project has the same flaw and still needs a look. A test should click each of the four kinds and check that the expected `open_admin_page` target or `show_manage(seq)` follows. It should also check that an unknown kind still does nothing.